When a page download goes wrong after the server has started answering, the viewer cannot tell it apart from a page that does not exist. A time-out partway through, a body over the size cap, a redirect loop, a connection reset mid-body, or an error status such as 500 or 403 all fall through to the "missing page" handling. The user is then asked about or searched past a page that may well exist. A broken transfer should appear as a notice over the picture that says what went wrong. A genuine not-found answer should still be treated as a missing page.

Today `Downloader::get` sets `result.failure` only when `result.responded` is false, that is, only when no HTTP status ever arrived. A transfer that received a status line and then failed keeps no reason, and the comment says the page loader judges the partial bytes by their size. The over-cap branch also returns without any failure text. The status code is read into a local and used only for `responded` and a debug log, so callers cannot tell a 404 from a 500 either. The page loader therefore lumps all of these cases in with "missing".

I will always fill `failure` from `failureText(rc)` when curl reports an error, whether or not a response arrived. I will give the over-cap path its own text built from the cap in MiB, and expose the numeric status on the result. `failureText` needs wordings for the codes that can now surface after a response: too many redirects, partial file, and the family of TLS errors under a single "connessione sicura non riuscita". An HTTP 4xx or 5xx with `rc == CURLE_OK` deliberately stays without a failure. That is an answer, not a broken transfer, and the caller decides on the basis of `status`. I prefer this split over having the downloader turn statuses into failures, because 404 has to remain a missing page. The partial body is still handed back, since existing tests check what arrived before a reset.

On the window side, the `Unreachable` attempt becomes a general failure with a notice, and it is built from either `failure` or a non-404 status. That work lives elsewhere. The downloader tests should pin the exact texts for a redirect loop (with status 302), a stall (status 200), the cap (4 MiB in that test), and a reset. They should also check that a 404 carries status 404 and an empty failure.